Brightness on 8-bit mono images has to give each sample exactly the single-precision product of value and factor, clamped to 0–255. Today only a couple of hand-picked pixels are checked, so long rows handled in vector runs and extreme settings (strong darkening, or huge factors whose products overflow) can go wrong unnoticed.

The existing brightness test only looks at a couple of samples. That leaves the wide-row path of AdjustBrightnessMono8 untested. That path probably runs in vector lanes and may round, truncate or saturate differently from the scalar tail. The factor comes from the setting: for positive settings it is 1 + setting × 0.0392156862745098, and for negative ones it is 1 − |setting| × 0.00392156862745098. A setting of -300 therefore gives a negative factor, and 100000000 gives a factor in the millions. A vector routine that converts to integers before clamping, or packs with the wrong saturation, would wrap at those extremes instead of pinning to 0 or 255. I still need to check the kernel itself and fix any such lane.

What I want to pin down is one reference rule for every sample: the float product of the value and the float factor, with anything at or below 0 becoming 0, anything at or above 255 becoming 255, and everything else truncated. I use a 256-wide row holding every possible input so that whole vector runs are covered. I apply it in place through Apply with an AdjustmentBlock for each of the settings -300, -2, 1, 60, 187 and 100000000, resetting the row before each one. I compare per sample in single precision, not double, because that is the precision the kernel is meant to match. The failure message reports the setting and the column.